When the program is set to exit after a single "Backup once" pass, it always ends the same way, whether or not the pass failed. A script running it cannot tell whether the backup succeeded. The process should return a non-zero status when the pass had errors. Separately, warnings logged between passes should not be lost, and should be part of the next pass's log.

MainWindowState holds what the window shares with the logic: the rules, the settings, the paths, and LogCapture, which collects every line since the last pass cleared it. It has no place to record how the program should end, so the one-shot exit path has nothing to report. I am adding an ExitStatus field to the state, defaulting to a named "ok" value, with a second named value for errors. These sit beside the state as constants, so the pass logic, main() and tests can all refer to them by name rather than bare integers.

I am also adding CarriedLogLines. RunBackup clears LogCapture at the start of each pass, so anything logged between passes would vanish. The new field holds those lines, and RunBackup seeds the new capture from it and then empties it. That way those warnings go out with the pass's webhook call.

Tests should cover three cases. With the exit option on, a good pass quits with the ok status and a failed pass quits with the error status. With the option off, there is no quit and the status stays ok. main() probably still needs to return the stored ExitStatus; I will check.